When a second copy of the app is launched, for example from a file manager, it hands its file paths to the running window and exits. The activation token that the launcher gave the second process is lost in that hand-over. The running window therefore has no permission to come to the front under Wayland (and probably X11 startup notification), so the user's files open in a window that may stay hidden. The launcher's token should reach the running instance along with the paths. A test should prove that it arrives intact.

Today the single-instance test spawns peers through startPeer, which copies the system environment and only sets XDG_RUNTIME_DIR to the temporary directory. The peer calls sendToRunningInstance with just the paths. The primary prints "primary" and then one JSON line per hand-over. Nothing in the path carries an activation token. So even if the launcher set XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, the primary never learns it and cannot ask the compositor to raise its window.

The peer now reads the token through StartupActivation::tokenFromEnvironment and passes it as a second argument to sendToRunningInstance. The primary gets a new activationTokenReceived signal, which the peer prints as "token <value>" before the JSON line. The token stays a separate signal rather than being folded into filesReceived. That keeps the path payload unchanged and lets a consumer that only cares about raising the window listen for just that. Because the peer prints the token line first, the ordering in the protocol matters. The test should expect the token line before the JSON line, and only when a token was sent.

On the test side, startPeer gains an optional token parameter. The important edge case is the test machine's own environment. If the test runs inside a desktop session, the inherited DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN would leak into every peer. The rows without a token would then print a "token" line where the test expects JSON, and the test would fail depending on where it runs. So I strip both variables unconditionally and insert XDG_ACTIVATION_TOKEN only when the caller passes one. The empty default keeps the existing call sites, including the primary launch, token-free.

The data-driven secondLaunchHandsOver gets a token column. The existing "paths" and "no paths" rows carry an empty token and must behave exactly as before. A new row sends one path with a realistic-looking token, "kwin-42_TIME1234". When the token is non-empty, the test first waits for the line "token " plus the token, then for the JSON line, and still checks that the primary keeps running. Covering DESKTOP_STARTUP_ID as a source, or the precedence between the two variables, would belong in tests of the token-reading helper, which probably needs a look on its own.